Several source files have lines longer than the project's chosen line width, and include blocks are not consistently ordered. This makes side-by-side review awkward and means the formatter reports differences on files nobody meant to touch, which clutters real changes. The code should be brought into line with the agreed formatting so that a formatter pass over the tree is clean. Nothing the program does may change: the configuration error messages, the command-line help text and all other behaviour must stay exactly as they are today, word for word.

In this file, the configuration reader has a handful of statements that run past the line width the rest of the project now keeps to. These include the signature of Suggest, the "not valid TOML" error built in ReadConfigFile, the port range error, the "must be a text in quotes" error, the unknown protocol error, and the one-line option lambda in ResolveSide. Nothing is wrong with what they do. They simply do not match what the formatter produces, so every later edit nearby would drag along unrelated whitespace churn.

The fix is purely layout. I rewrap each long expression at a `+` or parameter boundary and let the continuation lines align under the opening parenthesis, the way the formatter wants. The option lambda gets expanded into a braced body over three lines rather than squeezed onto one. I am not going to merge or reword any string pieces, even where the port message builds "from 1 to " and "65535 without quotes, not " as two adjacent literals joined by `+`. Joining them by hand would be tidy, but it is not a formatting change, and mixing content edits into a reflow makes the reflow harder to trust. The concatenation order and every literal stay exactly as they are, so the thrown EConfigError text is identical. That includes the path:line prefix from At, the TypeName fallback and the Suggest tail.

The same pass touches other files: the command-line front end, the update helpers, the convert form, the small HTTP server and a test fixture. There the same kind of rewrapping applies. The includes in the command-line front end also get resorted, so the toml++ header moves up beside the CLI header, csignal and chrono swap places, and RunSteps.h slots in alphabetically. Reordering includes could in principle expose a header that relied on something included before it. That is the one spot that deserves a real compile rather than a glance. The usage comment at the top of the front end also wraps, and that affects only the comment, not the help text CLI11 prints.

A test should pin down that behaviour is unchanged. The existing configuration tests that check exact error strings, such as a port outside the 1 to 65535 range, a quoted port, a non-string value, an unknown protocol with its suggestion, and malformed TOML with line and column, should all pass without edits. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes.